The game checks accept a guest-waiting situation as "explained" when the guide has a note object or when a lesson is merely speaking. The player may never actually see that note: it could be hidden, off the widget tree, or faded out. The check should count a note only when it is really drawn on screen. The checks should also confirm that a lesson is saved as seen only after the player has seen it through.

Today CheckLessons treats the wait as said whenever guide.GetNote() is non-null or board->IsLessonSpeaking() is true. Both test object state, not what reaches the screen. A note widget can exist while it or an ancestor is invisible, while it is detached from the manager, or while it sits at near-zero opacity during a fade. A lesson can also report that it is speaking without anything of its own being drawn. So mUnexplainedTicks resets even though the player is told nothing.

I'll base "said" on a helper, IsDrawn. It walks the parents for visibility and recursive opacity, then looks for a picture in the subtree above a small seen-opacity threshold. A lesson note only counts while that lesson holds: stationLesson.IsHolding() with its own note, or board->IsLessonHolding() with any of the board's script-named widgets drawn. I chose holding over speaking because the bug is a lesson that holds the clock while its note has faded or been hidden.

Separately, I'll add a LessonWatch member. It gets reset in GameStarted and runs after CheckLessons in AfterTick, so a lesson saved as seen before the player saw it through fails the run. Tests should pin down three things. First, an invisible or faded guide note does not stop the unexplained count past kUnexplainedTicks. Second, a visible one does. Third, a non-holding lesson's note is ignored.